The vendor discovery message type codes (request 0xA070, reply 0xA071) are defined more than once: the discovery code keeps its own request constant, and a discovery header defines its own request and reply codes as well. This happens even though the project already keeps a shared table of management message types. Duplicate definitions can drift apart. Discovery should take both codes from the one shared table, so each code has a single definition.

Right now the encoder writes the mmtype from a file-local constant, kMmtypeDiscoveryRequest, which is 0xA070. The reply parser, plcmgmt_extractdiscoveredinfo, rejects frames unless the mmtype equals kMmtypeDiscoveryReply, and that one comes from the discovery header, which also declares its own request constant. The shared message-type header already has kMmtypeDiscoveryCnf at 0xA071 next to the other vendor types, but it has no request entry. The cleanest fix is to add kMmtypeDiscoveryReq = 0xA070 to that shared header and delete the local copies, rather than keep the header's pair and point the shared table at them. The discovery header then includes the shared message-types header. In this file the local constant goes away, the encoder uses kMmtypeDiscoveryReq, and the reply check compares against kMmtypeDiscoveryCnf.

The values don't change, so the wire bytes and the filtering behave exactly as before. Other code may still use the old kMmtypeDiscoveryRequest and kMmtypeDiscoveryReply names. I need to search the project for them, since the build will break wherever they remain. A test should check that the encoded request carries 0xA070 little-endian at the mmtype position, that a reply tagged 0xA071 parses, and that one with any other mmtype returns nullptr.